During startup the program never shows a busy pointer. The old assumption was that the desktop's launch feedback covers this, but once the splash appears, loading the skin, the profile and the first view still takes time. During that time the pointer looks idle. It should show that the program is busy until that work is done.

Right now programstartup carries a comment saying we deliberately show no hourglass: the desktop shows launch feedback already, and loading the cursor theme's animated watch costs several milliseconds of a short start. That reasoning covers the stretch before the splash. It misses the stretch after the splash is up, when finishfirstshow holds main repaints and loads the skin, the profile and the first view. The desktop's feedback probably no longer covers that part, so the pointer looks idle while the program is busy. So I turn on setbusycursor(true) at the very top of finishfirstshow. The watch-loading cost then lands after the splash is visible and doesn't delay it. I also rewrite the programstartup comment to say the busy cursor waits for the splash instead of being left out.

Every exit from finishfirstshow has to clear the busy cursor. The startup-error branch returns early after releasemainrepaints and writeheldpreferences, so it needs setbusycursor(false) before it releases the repaints. The normal completion path needs the same call; I still need to check where that path finishes, and whether any other early return exists. A test should confirm that the busy cursor is on during the first show and is cleared on both the error path and the success path.